The product decision's outcome is a plain unscoped enum. Its values (kNone, kRefused, kTakeOver) leak into the surrounding scope and convert silently to integers. They can also collide with other k-prefixed names in the launcher. The rest of the launcher code is moving to scoped, typed enumerations, and this one should match so that it can't be mixed up with unrelated codes or compared as a number.

Right now ProductDecision::Kind is an unscoped enum inside the struct. Callers can write ProductDecision::kRefused directly, and a Kind compares freely against any integer. Other enumerations in the project are being scoped in the same pass: step names become RunStep::kOpenArchive and RunStep::kSpawn, and the packer kind becomes PackerKind::kNone. So this one becomes an enum class with an explicit int underlying type. The type keeps a fixed width, and the names stay short because the scope now carries the qualification. I'm not renaming the enumerators to something like kProductRefused, because the scoped form reads well at the call sites and matches the others.

Once the enum is scoped, the default member initializer has to read Kind::kNone. The header comments that name the values get the qualified form too, so they stay greppable. Every user must change as well: the consult function that sets kRefused and kTakeOver, DecideAndStart where it checks for refusal, and the run-sequence test's Scenario default and fake ConsultProduct. Any remaining code that converts a Kind to an int or switches on it without qualification will now fail to compile, so a build probably finds the rest. Behaviour doesn't change, and the existing run-sequence scenarios should pass unchanged.